In the Fpu.GroupsAndFaultsOfSmallFiles test, the check that HFG1 rows stay empty when the Pa table was not read whole sits under an unbraced if whose body is a for loop holding an EXPECT_EQ. That is easy to misread and may trip dangling-else or style warnings. The test should read unambiguously and behave exactly as before.

The test has a guard, if v[IsknDbf::Pa].stav != StavTabulky::Nacitana, whose whole body is a for loop over d.HFG1.Rows() calling EXPECT_EQ on each row with '|' stripped. There are no braces. EXPECT_EQ is a macro that gtest probably builds around its own if/else, so a multi-line body under a bare if is the usual place where compilers warn about an ambiguous else and readers misjudge the scope. The block just after it, for Bp, already uses braces. It makes sense for this one to match.

I'll wrap the loop in braces and change nothing else. The condition, the loop bounds and the expected empty QString stay the same, so the assertions are identical. I could also put braces on the for loop, but it's a single statement on one line, and the outer if is where the ambiguity sits. No new test is needed. The existing one should pass unchanged and simply compile cleanly.